Expected star counts per band can come out slightly negative from rounding, or Invalid from a domain error in other population parameters. Converted to fixed point, these saturate into billions of stars per voxel and set that population's bit in the level mask. Such bands should count as zero stars.

In buildPopulations each band's cellCount is converted with toUint64(scalePow2(cellCount, 32)). The header documents two behaviours for that conversion: it saturates at 2^64 - 1, and it throws overflow_error when the exponent goes out of range. A negative count is not treated as empty. Invalid is the all-ones word, so it takes the same path. Either case can produce a huge cellCountFixed, and because that value is nonzero, levelMask marks the population. I could clamp band to zero right after the subtraction of hiddenFraction values, but that would not catch an Invalid coming from share or other parameters. Changing toUint64 itself would probably affect its other callers.

I'll add a small exported helper that returns 0 when count.isNegative() is true, which also catches Invalid. Otherwise it keeps the existing conversion, so saturation and the overflow throw stay as they are. I'll call it from buildPopulations and declare it in the header.

Tests should cover:
- default (zero) and 1.5 giving 3<<31
- the 2^-32 / 2^-33 rounding boundary
- 2^31 exact, 2^32 and 2^1000 saturating
- small and integer negatives, and Invalid, giving 0
- an extreme exponent throwing overflow_error